When a watched document's server revision has already been asked about, any later server-change flag re-asks the same question. This happens even when the flag was raised for another document. Users should be asked about a given server revision of a document only once, whatever they answered. They should be asked again only when a later revision arrives.

In HandleServerChanges, for each watched entry where the server revision has moved, the loop holds the question back while the page holds edits. Otherwise it goes on to load the server copy and call MergeServerCopy. Nothing records that the user already dealt with that revision. Every flag therefore asks again while `moved` stays true, which is probably the case when the user cancelled an impossible merge or the copy could not be read. A flag for an unrelated document is enough to trigger this.

I will record the revision as answered right before loading the server copy and merging. At that point every outcome counts as "asked": taken in, cancelled, or unreadable. An entry whose `moved` is true and that reports Answered() is then skipped, and it is not held back either. That stops a held-back question from resurfacing once edits clear. The entry type needs Answered() and the watched set needs MarkAnswered, and both probably belong in other files. Answered() must turn false once a newer revision arrives. Tests should pin three things: no second prompt for the same revision, a prompt for a newer one, and no held-back re-ask.